The helper that reads one number from a query's first row and column is private to one ADO test file. Other tests need the same check, for example reading a pragma's value, so it should be a shared test helper.

Today Count sits in the anonymous namespace of the connection tests. It opens a Recordset on the SQL and converts the first field to long with vb::CLng. The shared ADO testing header already holds ErrorOf, Raised and TempDatabase, so Count belongs there next to them, in the same namespace. Copying it into each test file that wants it would only scatter duplicates. Since it moves into a header, it has to be inline. The header also has to include platform/vb/Convert.h for CLng, because it does not include it now. The behaviour stays the same, including on a query that returns no row, which I am not changing.

The connection test then drops its local copy and brings in ado::testing::Count with a using declaration, like the other helpers. The journal settings test is where the shared helper earns its place. Besides foreign_keys, it can now pin PRAGMA synchronous at 2 and PRAGMA cache_spill at 0 without repeating Recordset boilerplate.